The test binaries carry the archiver's path, and in other suites the source, conformance, tool and help paths, as string literals fixed at compile time. Moving a binary or running it against another build tree does not work, and any change to those paths forces a recompile. I want the tests to find these locations when they run. Suites that need the archiver should still drop out cleanly in builds that leave it out. The archiver safety tests, which fork and exec the archiver, must keep behaving as they do now.

In this suite the archiver path comes from the macro VD_CTXF_PATH. The same macro is the `#ifdef` guard for the whole block. `run` builds its shell line by pasting the literal between "CTXF='" and "' && ", and `StartArchiver` uses it as both argv[0] and the `execv` target. The other suites moving off their macros will share a `test::Location` lookup from support/Locations.h, so I include that header and ask for "CTXF_PATH".

Two things follow from losing the literal. First, the guard can no longer test the path macro, so it becomes VD_HAS_CTXF, a flag that only says whether the build has the archiver. Second, adjacent-literal concatenation stops working. In `run` I switch to `std::string` concatenation; "CTXF='" + a `std::string` is fine. The quoting stays as it is, so a path containing a single quote would still break the line.

`StartArchiver` needs more care. I resolve the path into a local `std::string` before `fork()`. The child should do little beyond signal, chdir, dup2 and exec, and allocating or doing a lookup after fork is the thing to avoid. argv[0] and `execv` then both use `ctxf.c_str()`, which stays valid in the child because the string was built before the fork.

The existing tests cover the change. The safety tests should pass unchanged when the location is provided, including the hang-up cases that go through `StartArchiver`. I still need to check how the build supplies CTXF_PATH at run time and what `Location` does when an entry is missing; a clear failure there is better than a silent empty path.